A few statements in the match-range and frame-signature tests, and in some neighbouring sources, are not laid out the way the project's formatter lays them out. They are the `showsFilm1` condition and the fruits-sample `imread` call in the tests. A formatting check therefore flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their own change. The code should match the formatter's output, with no change in behaviour.

In the test file, `showsFilm1` in the MatchRanges test is broken before `i >= 100`, and the second half of the condition sits on its own line. Formatted, it fits as one expression, aligned after the `=`, with the parenthesised HalfEach clause on a continuation line. The `cv::imread` of `fruits.jpg` in the FrameSignature test has the opposite problem: the formatter wants a break after `=` so the whole call sits on one indented line, not arguments aligned to the open paren. Both are purely whitespace. The condition's operands and precedence stay exactly as they are, and so does the path built from `ZEB_OPENCV_SAMPLES`.

I take the formatter's output as it is rather than hand-tuning it, since the aim is that rerunning it is a no-op. The same pass re-wraps `refineLine` and `lineDistance` calls in ResolveMatches, the range list item in HtmlReport, and a trailing-comment alignment in Arguments. None of that needs a new test. The existing tests should pass as before, and a formatter dry run should report nothing for these files.